Property and table contexts in 4 KiB-page (version 36) files come out wrong whenever a heap item lies past the first block, or in a first block that holds many items. In that layout a heap item id carries a 14-bit index and a 13-bit block number. Today every heap item id is read with the 11-bit index and 16-bit block split of the other layouts, so the same id names a different item, or a block that does not exist. Heap reads in 4 KiB files should pick out the right item, and the older layouts should read exactly as they do now.

Today `cHeap::Item` checks that the low five bits of a hid are zero. It then always takes the index as `(p_hid >> 5) & 0x7FF` and the block as `p_hid >> 16`. That split is right for the older layouts but wrong for 4 KiB-page files, where the index has 14 bits and the block number sits at bit 19. In such a file, a hid whose index uses bits 16–18 gets read as a small index in some block above zero. A hid for a later block gets a block number eight times too large. The usual result is the "lies in a block the heap lacks" error, or, worse, silently wrong bytes.

The heap needs to know which layout its node comes from. It cannot tell from its own blocks, because a heap block header looks the same in both. So I'll give the `cHeap` constructor a flag for the wide index, defaulting to false so existing callers and tests keep today's behaviour, and store it in the object. `Item` then picks masks and shifts from the flag: `0x3FFF` and `>> 19` when wide, the current ones otherwise. The other choice would be to hand the heap the `cNdb` itself. But a bool keeps `cHeap` free of the database type, and it lets tests build a heap straight from raw blocks.

The callers that know the layout are `cPropertyContext` and `cTableContext`, which build their heap from a `cNodeData`. I'll add a small helper in an anonymous namespace that returns true when the node's `pNdb` is set and `HasLargePages()` holds. A node with no database pointer, as some tests probably build, keeps the narrow split. I should still check whether anything else builds a `cHeap` from a real node. If ReadBth or subnode-heap paths build their own heap, they would need the flag too. `ReadHnid` takes an already-built heap, so it inherits the right behaviour.

The test should build one heap with enough items in the first block that the wide and narrow splits disagree, plus a second block. It should then show that a low hid reads the same item in both layouts, and that the same second-block item is reached with block bit 16 in the narrow heap and bit 19 in the wide one. It should also show a hid that names different items, or fails, depending on the flag. Separately, version 36 block reading is being changed so that deflated blocks are decoded after inflating. The 4 KiB page tests will then run through real encoded data, and the heap fix has to hold up alongside that.